When the program runs as a commit hook and is killed while it waits for an X display that never answers, its display-probe child process lives on. That child keeps the hook's standard error open, so a hook runner waiting for the end of the output hangs. A killed run should leave nothing running that holds the caller's descriptors. Separately, the display probe settles on a single toolkit platform, or none when both X and Wayland are reachable. It should instead give an ordered list of usable platforms, so a second choice remains if the first fails.

Today XDisplayReachable forks a child, because the library's connect waits without limit, and the parent waits on a pipe until the probe deadline. The child inherits every descriptor the parent has, including standard input, output and error. If the parent is killed during that wait, nothing ends the child. It sits in the connect with the caller's standard error still open, and whoever waits for end-of-file on that stream waits with it. The parent's own kill logic never runs, because the parent is gone.

I want two guarantees in the child. First, it dies with its parent: right after fork it sets PR_SET_PDEATHSIG to SIGKILL. That only covers a parent that dies after the call, so I record getpid() before forking and have the child exit at once if getppid() no longer matches. Second, even while it lives, the child should hold nothing the caller cares about. A small helper, KeepOnly, points descriptors 0 to 2 at /dev/null, or closes them if /dev/null cannot be opened. It skips the answer pipe if that happens to sit there, and closes every other descriptor. I use close_range for the ranges on either side of the answer descriptor. Where close_range fails, I fall back to a close loop bounded by _SC_OPEN_MAX, capped at 1 << 16, or 1024 when the limit is unknown. The /dev/null descriptor is opened close-on-exec and falls into the closed range anyway. The process is single-threaded at this point, since the toolkit is not loaded, so the child may still dlopen and malloc inside XConnects. I will note that beside the fork.

Relying on close-on-exec alone would not be enough. The child never execs, and the inherited standard streams are exactly what must go. Killing the child from a signal handler in the parent would not help either, since SIGKILL cannot be caught.

The second part reshapes the choice of platform. ProbeDisplay currently walks QT_QPA_PLATFORM and returns the first entry whose display is reachable. Failing that, it returns an empty platform when nothing was requested and both displays answer, and otherwise xcb or wayland. A single answer leaves no fallback. I am moving the logic into a testable ChoosePlatforms that takes the requested string and the two reachability flags. It lists the reachable requested entries in their given order, then adds "wayland" and "xcb" for reachable displays, skipping any exact duplicate. Display becomes a vector of platforms with Reachable() meaning non-empty. An entry with options such as "wayland:x" does not block a plain "wayland" later, because the comparison is on the whole entry. The old "leave it unset" case disappears: with both displays reachable and nothing requested, the list is wayland then xcb.

Every caller that read display.reachable or display.platform has to move to Reachable() and the list. That code, probably the place that sets QT_QPA_PLATFORM and starts the window, still needs a look, so it can try the entries in order. WindowModuleCandidates and LoadWindowModule are already being split so the caller can load the module once and retry platforms.

Tests should pin ChoosePlatforms across the combinations: an empty request, a request naming an unreachable display, duplicates, option suffixes, and ordering. An executable test should point DISPLAY at a server that accepts and never answers, then kill the run before the probe limit. It should check that standard error is released, that the run died of SIGKILL, and that the display saw exactly one connection.